The window benchmark no longer fits the code. Its headers have moved, and the table-and-plot view and the CSV save now take the run's coordinates text and its record instead of the whole sweep state. It also measures only one cheap series run over [-1, 1), where each line needs at most six terms. A run whose lines each need many terms could make opening the view or saving the CSV slow, and nothing would show it. The benchmark should build again and should time opening the view and saving the CSV on an expensive 1,000,000-line series run as well as the cheap one.

Today the benchmark includes its headers from the old places: "evaluation/table.h" and the "window/" paths for runplot, russiantranslations, tableplotdialog, tablesaving and vectorstate. MillionLineSeriesRun builds one static SweepState by hand. It uses ScriptedDialogues with the replies "-1", "0.999998", "0.000002" and no precision, calls RunDataEntry, and passes that state straight to TablePlotDialog and SaveRunAs. None of this matches the project as it now stands. RunDataEntry takes a RunRecord as a third argument. The helper in scripteddialogues now returns a struct that holds the state and the record. TablePlotDialog and SaveRunAs take the coordinates text and the record. The headers now sit under app/, evaluation/, saving/ and view/. So the first job is to move the includes and pass run.state.CoordinatesText and run.record everywhere.

Since I am rebuilding the fixture anyway, I don't want to keep a hand-rolled RunDataEntry call. RunScripted already returns state and record together, and the table tests use it that way, so the benchmark can hold a ScriptedRun and stay in step with them.

The bigger gap is coverage. The only series run is over [-1, 1), where the series converges in at most six terms. Opening the view and writing the CSV probably work from the record's recipe and may evaluate the series again for each row; the table test now checks CSV fields against SeriesValue(x, record.recipe.precision). If so, their cost grows with the number of terms, and a cheap run hides that. I want a second 1,000,000-line run that is expensive. The script "25", "25.999999", "1e-6", "1e-12" gives [25, 26) with step 1e-6 at precision 1e-12. There the series takes about 80 terms, and the sweep alone takes seconds. I'll say so in the comment so the numbers can be read in context.

To keep one fixture, MillionLineSeriesRun takes an index and returns from a static array of the two runs. OpenMillionLineView and SaveMillionLineCsv then use Arg(0) and Arg(1) and read state.range(0), so each reports both runs under its own name. I could have written separate functions for the heavy run, but that would copy the timing and memory code. The static array means both runs are built once, lazily, on the first call. That keeps the few seconds of the expensive sweep out of the timed loops, and the two benchmarks that use it share it.

ZoomMillionLinePlot stays on run 0 only. A zoom redraws the plot from points already computed, so the series length probably doesn't matter there. Its 20 iterations over the heavy run would add little and cost setup time. The iteration counts stay at 3 for view and save. The added_MB counter in the view benchmark now comes out per argument, which is useful: if memory per row differs between the runs, it will show.

What to check: the benchmark builds against the moved headers. Both arguments of the view benchmark report a time and added_MB. SaveMillionLineCsv writes successfully for both runs and doesn't take the SkipWithError path. The temporary CSV is removed afterwards. The file's top comment should say "series runs" in the plural, since the view is now measured on two of them.